The level-source tool reads any path it is given, and a source or a module it requires can hang it or make it read gigabytes. A FIFO blocks it, a folder or device is treated as if it were a source, and nothing caps the file size. A source that loops forever, or loops over costly pattern searches, also runs without end. Paths that are not regular files, or that are far larger than any project source, should fail with a clear message. Every source should finish or be stopped within seconds, while the costliest real level still loads.

Today LoadLuaFile opens the path with an ifstream, reads everything through istreambuf iterators and passes the text to luaL_loadbuffer once it has refused precompiled chunks. It checks only that the stream opened. A FIFO blocks in the read, a device can deliver data without end, and a huge file is copied into memory whole. LoadModule is worse: it probes each candidate with a throwaway ifstream, which can block on a FIFO by itself, and then opens the file a second time.

I want a single read that looks at what stands at the path before it reads. I use tool_files::ReadRegularFile with a cap, kLargestSourceFile at 1 MiB. That is about fifty times the largest source we have, the 20 KB level library, so no real file comes near it. The helper answers in three ways, and the distinction between missing and refused matters. In LoadModule, a missing file means "try the next folder", but something present that is not a regular source, such as a FIFO, a folder or an oversized file, must be an error rather than skipped over. If it were skipped, a later folder's module would silently load in its place. So I split the loader into LoadPresentLuaFile, which returns kNoSuchFile with nothing pushed when the path is absent, and a thin LoadLuaFile that turns that case back into the old "cannot open PATH" message. A refusal pushes "PATH: reason" as LUA_ERRFILE. The precompiled check and the "@path" chunk name stay as they are. LoadModule then needs one call per folder, and only a missing file adds to the "no file" list.

The second gap is run time. ReadLevelSource calls the chunk through cScript::Call, but nothing here chooses a budget for it. The game's script budget now probably also counts matching steps, because the pattern matcher charges the run. A level source lays a whole ground and its paths, and level 036, the costliest, takes about 4.9 million instructions. That is already close to the game's 10 million, before any search steps are counted. So I set a separate budget of ten times kScriptInstructionBudget just before the call, through SetScriptRunBudget. That leaves real levels plenty of room, and an endless loop, or a loop of searches each caught by pcall, still stops within seconds. I prefer this to reusing the game's budget, which would put the heaviest levels at risk, and to having no budget at all, which is the hang we have now. I still need to check whether the set budget lasts only for the next run or stays until it is reset. If it stays, running other scripts afterwards in the same process could inherit the larger figure.

The budget is int64_t, though ten times the int32_t constant, 100 million, would still fit in an int32_t, and that is why cstdint is included. The fstream and iterator headers go away.

Edge cases: an empty regular file still loads as an empty chunk, since the precompiled check tests for emptiness first. A file exactly at the cap should be accepted, depending on how the helper compares sizes, which is worth confirming. A symlink to a regular file should presumably be followed. Error text must keep the path so the user sees which module failed.

Tests should pin down several things. A FIFO named NAME.lua in a module folder produces an error quickly instead of blocking, and it is not passed over for a later folder. A folder with that name is refused. A file over 1 MiB is refused with its path in the message. A truly missing module still lists every path tried. A source with `while true do end`, and one looping over pcall'd costly finds, ends with the budget error. Level 036 still reads successfully.